The monthly worksheets in the assistants lay out month by month as loose caption rows. The first row carries the months' heading and the column headings beside it. Each month's first cell sits in the control slot and the rest trail "beside" it. The total row changes shape depending on whether a total label control exists. Nothing aligns the headings over their cells, the total does not land under its column, and nothing sets the tab order. The monthly sheets should be a real grid like the other worksheets: headings over columns, one row per month with its row total, the total under the last column, and Tab walking the months row by row.

Today sheetLayout builds DialogRow entries. A headings row has an empty caption, the months-heading control first and the column headings beside it. The row-totals heading is added when its control name is non-empty. Each month row takes the first cell out as the control and puts the remaining cells, plus the row total, beside it. The closing row is either caption plus total, or the total label control with the total beside it. Column widths are never stated, so whatever renders these rows has no column model and cannot line headings up with cells.

The layout now has a DialogGrid, which the schedule and loss-carry-forward sheets already use. It has a corner, captionTwips, headings placed by column index, columnTwips, rows of caption plus cells, and a focusOrder. I'll move the monthly sheets onto it rather than patching the row model. The months heading goes in the corner label. I collect the column headings, then the row-totals heading, and give each its index and a kCellTwips width, with kMonthTwips for the caption column. The row-totals heading should depend on whether sheet.rowTotals exists, not on whether the heading control is non-empty. Otherwise a sheet could have a heading with no column under it, or a column with no heading. Each month row gets its monthLabel caption and all its cells.

For focus, I append only the editable cells of each month to focusOrder, before adding the row total. The computed totals stay out of Tab, and the order runs row by row. The total row's caption carries both the label text and the label control, so both old cases collapse into one. It is padded with empty cells for every heading but the last, so sheet.total falls in the last column. That is the row-totals column when there is one, otherwise the last data column. An empty cell name presumably means a blank slot, and the grid renderer still needs a check that it treats it that way.

The monthly test has to move from layout.rows to the grid. It should pin the corner label, the heading labels with their column indices, a month row's caption and cells including the row total, and the total sitting in the final column. It should also check that focusOrder holds the month cells row by row without the row totals.